The about dialog is not reliably centred on the screen, especially on a busy machine. The window manager reports the frame size late, and it sometimes places the window by its own rule. The second show's check in the test also gives no hint of where the window ended up when it fails. The dialog should end up centred on every show, and a failing test should report the actual window geometry.

Today showEvent centres the dialog. If frameGeometry still equals size(), it starts m_frameWatch with 25 tries. On each tick the watch re-centres as soon as the frame size differs from size(). The frame check can pass before the window is exposed. Twenty-five ticks is probably too short when framing takes seconds under load. The watch also never runs when the frame was already known at show time, so a window manager that moves the window afterwards goes uncorrected. I plan to always start the watch, with 500 tries, and to act only once windowHandle() exists and isExposed(). To avoid a pointless move when the window manager already got it right, a small isCentred() helper compares the frame centre with the primary screen centre, within a Manhattan distance of 2, and centre() runs only if that fails. A missing screen counts as centred. This needs the QWindow include and a declaration in the header.

In repeatedShowsLeaveOneCentredWindow, the first check builds its geometry message inline, and the second check after close, move(10,10) and Show() has no message at all. I'll pull the message into one lambda, where, reading frameGeometry once, and use QTRY_VERIFY2_WITH_TIMEOUT for both checks. Both keep the 20000 ms timeout and the tolerance of 4.